The requirement rows, meaning each verdict with its judged value, value text and reason, plus the operating-system class that picks the rules for a saved report, are defined inside the command-line result types. Code outside the command line, such as the dialog, cannot use them without pulling in the whole result description. They should be shared by every front end so all of them show the same rows and wording. The result header should stay as it is for the code that already includes it.

Today this header declares `SJudgedValue`, `SRequirementResult` and `ESystemClass` alongside the outcome, warning and report-source types of a judged run. The code that builds the rows and formats the values is moving out of `ui/cli` into `run`, as `run/RequirementResults.h` and `run/JudgedValueText.h`. The types those rows are made of have to move with it. Otherwise `run` code would depend on a header that describes the CLI's whole result, and the dialog side could not describe a requirement without it. I'm moving the three definitions unchanged into a small header of their own under `run` and including it here. That keeps every current user of this header compiling without touching their includes. Keeping the definitions here and having the new `run` code include this header would also work, but it ties the row code to outcome and warning types that it has no use for.

The change touches more than this file. The row builders now word things per system. Linux says "not needed on Linux", and a Windows 8 or later report gets a display reason naming Windows 8. A failed Windows 7 update search is told apart from a run that stopped before the search. A passing display with no level reads "no feature level listed" instead of "0.0". The moved tests should pin down that wording, and the test that checks the report rules for each system class should compare the updates value text and the display reason. The members and enumerators must keep their names and order, because the JSON output probably reads them, and that still needs checking.